Right-clicking a control in the framework's windows does nothing today. In ZelRecompile's main window I want to right-click an environment's row (its check box, folder or status) and get a small menu of things to do to that one environment outside a build run. The first item checks Quivex in that environment and shows the findings on the log page. The menu must also open from the keyboard context-menu key. It must also open when the click lands on a label or inside a group box. It should offer nothing while a run is in progress. The external driver must be able to open the menu and choose from it.

Every container's window procedure passes through RouteChildMessage, which forwards notifications to the child that sent them and colours static controls and buttons. It has no case for WM_CONTEXTMENU, so a right-click falls through and no menu ever appears. The framework side now has OnContextMenu on TControl and ContextMenuItems, which walks up the parents to the nearest handler. What is missing is the Win32 piece that turns the message into a popup menu and runs the chosen item.

The awkward part is deciding which control was clicked. Labels and group boxes let the click through to their parent, so wParam can name the form or the group box rather than the row's label. For a mouse click I take the screen point and descend with ChildWindowFromPointEx, skipping invisible windows, until it returns the window itself. For the keyboard, lParam is -1, so I keep the focused window from wParam. I place the menu a little inside its left edge, at mid-height. A group-box-wide handler could not say which row was meant, so finding the deepest control is the right way. Then I ask its peer (PeerOf) for items. If there is no peer or the list is empty, I return false so the message keeps its default handling.

I build the menu with CreatePopupMenu and close it through ScopedHandle with a small MenuTraits that calls DestroyMenu. Command ids run from 1 to the item count. I call TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value and no WM_COMMAND reaches the owner to be misrouted. Zero means the menu was dismissed, so I check the range before calling RunUserAction with the item's OnClick. I set result to 0 and return true whenever a menu was shown.

A test should pin these down. A right-click on a row's check box offers "Check Quivex in <caption>". Choosing it brings the log page forward. No menu appears while a run is in progress. The driver's menu and choose commands exercise the real Win32 path. It posts WM_CONTEXTMENU at the centre of the check box and waits for a visible "#32768" window of the process.